Each audio backend carries its own copy of the same MP3 stream handling: the waveOut backend on Windows, the SDL desktop backend and the Web Audio backend all do it. Each one opens the single stream from memory, checks the stream handle, tracks playing and looping, decodes with rewind on loop, pads with silence, turns heard bytes into a play position, and frees the stream. These copies are nearly identical and drift apart easily. I want that shared behaviour to live in one place, with each backend keeping only what is specific to its device. Behaviour the game relies on must stay the same.

Today WaveOutAudio derives directly from AudioBackend and implements streamCreateFile, streamPlay, channelGetPosition and streamFree itself. Its state for this is a mutex guarding an Mp3Stream, the haveStream_, playing_ and looping_ flags, a PlayPosition, and a kTheStream handle constant. fill() takes the mutex, reads into the buffer, rewinds and reads again when looping, then memsets the rest to zero. The SDL and Web Audio backends repeat almost exactly this logic. Only a few things really differ between backends: how many bytes have been heard, what happens when playback starts, and how output is torn down.

So I am moving WaveOutAudio onto the shared Mp3AudioBackend base. That base owns the stream API, the decoder, the flags, the mutex and initialised_, and it provides decode() and playing(). WaveOutAudio overrides only three hooks. heardBytes() is the old bytesHeard() renamed: it uses the device counter with wrap tracking, or the tick clock for the no-sound device. streamStarted() keeps what followed the flag-setting in streamPlay: it records playStartTicks_, and on a real device with no refill thread yet, sets up the queue, buffers and thread. streamEnding() calls stopOutput(). fill() still takes mutex_, since the refill thread and the main thread share the decoder, but it now only calls decode() for kBufferBytes. The cstring include and kTheStream go away.

Some points need checking. The base must take its mutex in the stream API but not around the streamStarted hook, or starting the refill thread could deadlock with fill(). decode() must still zero-fill when nothing is playing and still wrap on loop. Tests should pin down a few things: the handle returned for a valid in-memory buffer, and rejection when not initialised or when offset exceeds length; position 0 before play and kPositionUnknown for a wrong handle; looped positions wrapping at lengthBytes; and buffers that come out silent after the stream is freed.